The command-line tool can print each file's result or dump the whole recognition state and the vote's journal as JSON. What it cannot do is show a recognition. To see why a glyph was recognised or refused, you have to read coordinates out of JSON. I want an option, `--svg DIR`, that writes one picture per loaded file into DIR. The picture should show the glyph, skeleton, feature points, holes, spurs and zones, and with `--explain` also the recognisers' traces. It should leave the normal output unchanged. Failures to create the directory or to write a picture must be reported.

Today the program's main function parses `--json`, `--list`, `--jobs`, `--explain` and `--print-recognisers`, and fills a `ReportRequest`. It then calls `recogniseFiles` with a callback that prints either `report.json` or `FILE: result` for each file. `--explain` always forces `request.json = true`, because the journal only had somewhere to go inside the JSON object. The exit status is 0 when every file loaded and 1 otherwise, with 2 reserved for usage errors.

The picture itself is built on the report side. `recogniseFileReport` will produce `report.svg` through `recognitionSvg` when `request.svg` is set and the file loaded, passing the journal when `explain` is on. My part here is the front end. I add an `--svg` option with a `DIR` type name, set `request.svg`, and write each non-empty `report.svg` to disk. Doing the writing in the callback, not in the worker, keeps file output on the thread that already serialises stdout. It also keeps the report layer free of paths into the user's directory.

The interaction with `--explain` needs thought. With `--svg`, `--explain` should choose which traces get drawn, including the `--explain=LETTERS` filter. It should not flip the output to JSON, because someone asking for pictures probably still wants the plain lines. So the forced `request.json = true` applies only when `svgDir` is empty. `--json` given explicitly still works alongside `--svg`. The help text and the option description need rewording to say that `--explain` implies `--json` unless `--svg` is given.

For the directory, I create it with `std::filesystem::create_directories` using the `error_code` overload, so nested paths like `pictures/sub` work and nothing throws. I then check `is_directory`, since `create_directories` can report no error for a path that already exists as a plain file. Failure here is a usage error, exit 2, and it happens after the empty-input check and before any recognition starts. Each picture is named after the input's `stem()` with `.svg` appended. Two inputs with the same stem in different directories will therefore overwrite each other. I accept that as documented behaviour ("name: the file name without its extension"). Files that fail to load get no `report.svg`, so no picture is written for them. If opening or writing a picture fails, I report it on stderr, remember it in `pictureFailed`, and fold it into the exit status as 1 alongside load failures. I open the stream in binary mode so the bytes land exactly as generated.

Stdout behaviour otherwise stays the same. The plain line or JSON line is printed after the picture is written. Diagnostics keep going to stderr, so JSON Lines output stays clean.

The test should run `--svg` into a not-yet-existing nested directory with `--explain=o`, one good bitmap and one missing file. It should check four things: the status is 1; stdout equals a plain run's output; `ring.svg` exists and contains the title "ring.bmp — " followed by the result; and no `absent.svg` appears. A second case should point `--svg` beneath a regular file and expect status 2.